The curl-based page fetcher falls short in four ways. An address whose query holds "#" or bytes from 0x80 up, such as a GBK info-hash, goes into the request line unescaped. "#" cuts the target short, and the high bytes are sent raw. A page body has no size cap, so an endless or oversized body keeps growing in memory. A server that drips one byte at a time never trips the stall timeout and can hold a request open indefinitely. And when the program quits, a request still in progress runs on. I want each of these bounded, plus loopback tests that pin down the behaviour.

Today EscapeRequestTarget percent-escapes only bytes up to 0x20 and 0x7F. A "#" in a query therefore passes through as it stands, and the request line ends up with a fragment marker in it. Bytes from 0x80 up are written raw. I am widening the rule to cover "#" and everything from 0x7F up. Already-escaped sequences like "%41" must stay as they are, and so must the sub-delimiters a query legitimately uses. The table-driven test checks all of these: a fragment, a GBK-looking run, blank/tab/control/DEL, and a row that must pass unchanged. It also asserts that the caller's `url` variable is not rewritten by the escaping.

The body currently flows through a pending buffer with no ceiling. That is fine for ordinary pages but unbounded against a hostile or broken server. I am adding a body limit to CurlOptions. Past it, the exchange fails whole: WebPageAccess returns an empty body rather than a truncated one, and the connection is dropped. The boundary is where bugs hide, so the test covers a body of exactly the limit, which must arrive complete, and one byte past it, which must fail. Both appear in sized and chunked framing, along with an endless stream. To show that memory stays bounded rather than merely that the result is empty, I write "5" to /proc/self/clear_refs to reset the peak. I read VmRSS before the fetch and require the VmHWM rise to stay under the limit plus 64 MiB. That margin leaves room for the growth reservation and any huge-page backing. StatusKiB parses /proc/self/status. This ties the test to Linux, which I accept for this suite. If the field is missing it returns 0, which would make the subtraction misbehave, so that is worth keeping in mind.

Reworking how the body is stored risks corrupting it, so a separate test fetches sizes 0, 1, 1023, 1024, 1025 and 16 MiB in both framings. It compares each against Pattern, which generates bytes i % 251. Because 251 is prime and not a power of two, a dropped, repeated or shifted block shows up as a mismatch instead of lining up by accident.

For the dripping server, the stall timeout alone cannot help, because bytes keep coming. I am adding an overall exchange time limit that covers redirects too. When it passes, the call ends the way a stalled one does, returning what arrived. In the test the limit is 1.5 s and the server sends a byte every 0.2 s. I expect a non-empty body of fewer than 20 bytes, all "x". I avoid pinning an exact count because timing on a loaded machine varies.

For quitting, the read loop's event callback has to report whether to carry on, so the pump can stop. The test's duringEvents hook sets host.quitting after more than five processEvents calls, against a server that drips every 20 s. Without the abandon, the stall time would finish the call with its "x". With it, the fetch returns empty and `response` stays "untouched". A second fetch made while quitting must also go nowhere.

Beyond this file, CurlOptions gains timeLimit and bodyLimit, and CurlRequest's Read changes shape. The loopback server needs the /size (with n and chunked), /endless and /drip?every endpoints. I need to check that they exist there or add them. The download tests also touch the renamed stall option, so those call sites need a look.